Importing a fixed-width text file into clients, suppliers or articles adds a record for every line, even a line that carries no data. An empty last line turns into an empty client. A table with no field assigned fills up with records holding nothing but the fixed values. These blank records then have to be found and deleted by hand. They should be left out and counted instead. The final message should report how many were left out, and it should say plainly when nothing at all was added. Lines that do carry data must import exactly as before.

Today `importFromText` writes every line it reads. The test `AllRowsUnassignedAddOnlyTheFixedValues` accepts this: with no field assigned, "first" and "second" each produce a client holding only Valuta, listino and DescListino. `LineEndsOfEveryKind` likewise expects a trailing "\r\n\r\n" to yield a record with an empty nominativo. The cause is that nothing decides, line by line, whether a record has any content. The checking loop and the write loop treat every line the same way.

I am giving each line an action. `checkLines` now fills a plan through `lineAction`, and it validates only the lines that will be written. Blank lines are counted in the outcome's `blank`, and `finalMessage` reports them with `kBlankRowsNotImported`. The same step decides whether a line is already present when `skipExisting` is on, which is why the plan holds actions and not a yes/no value. A separate pre-filter on the raw text would duplicate the field mapping logic. It would also be wrong, because a line can hold characters only in unassigned columns. Blankness has to be judged through the mappings. The fixed values do not count, or nothing would ever be blank.

The edge cases follow from that. When no field is assigned, every line is blank. The import still completes, adds 0, reports blank 2, and the message should contain `kNothingToAdd`. A final empty line is one blank record, so "i\r\n\r\n" adds 1 and the expected rows end at "i". `MissingTargetTableIsNamed` uses "x\r\n" with no mapping. Under the new rule that line is blank, so the test probably no longer reaches the point where the missing table is opened, and it would stop proving the error 3078 message. It needs an assigned supplier field so that the line has content. Callers elsewhere move to `importFromText` with options; the UI and the batch command also take skip-existing and a repeat-import check. I still need to look at what the UI's undo relies on.

The tests should pin down several things. With no field assigned, nothing is added, the blank count is 2, the nothing-to-add text appears, and the clienti count is unchanged. A single assigned field (`seconda_riga`) makes lines non-blank, and those records still carry the fixed values. The trailing empty line is left out. The test file needs `app/Messages.h` for the message constant.